The option and enum tables keep a separate string pointer in every row for the option text, help, alias arguments, warning and enum value names. We want those strings held more compactly, so the tables take less space. Every diagnostic and help message must read exactly as it does today.

Today every option_descriptor exposes text, help, alias_positive_argument, alias_negative_argument and warning_message as plain const char * members. Enum descriptors expose values directly, and each enum value exposes text. Callers read these fields raw, and that is what ties the row layout to stored pointers. I am turning each of these into a member call that returns the same const char *. The storage can then change behind the call, probably to offsets into one shared string block. The caller-visible contract stays the same: you still get a C string, or null where there is none. In the enum sentinel test, the empty row now starts with 0 rather than nullptr, because that first field no longer has to be a pointer.

Every reader across the project has to switch to the call form. That covers the row lookups, the help printer, report_bad_enum, the preprocessor directive code that takes text ()[1], and the tests. In the SizeUnitsAndRanges test, option_table[i].text and ranged->text become calls. These feed given_text and the expected "argument to '…' should be a non-negative integer…" and "is not between" messages. The test should still show that the bad-integer and out-of-range error wording, built from the option text, comes out exactly as before.